When a payment's text field contains a NUL character, the Excel export silently cuts that cell's text at the NUL and the user is never told. The export should keep the text after the NUL, mark the NUL visibly, and report in the status bar how many cells were mended this way.

The spreadsheet library takes C strings, so a NUL inside a field such as the codice fiscale ends the cell's text there and the rest is lost with no trace. I will have the exporter replace each NUL with U+FFFD and count the mended cells in the result as `celleRiparate`. Counting cells rather than characters keeps the message meaningful. Then `stampaexcel` appends " · celle con caratteri nulli, scritti come �: N" to the status text, after the note on a partial final record, and only when the count is above zero. Simply dropping the NULs would hide that the data was odd, so I replace them instead.

This interface test covers the combined case: an ordinary payment whose codice fiscale has a NUL in the middle, written as "RSS\0RA70A01H501U"sv. It needs the string_view literal so that the NUL survives and the string is not truncated. The sheet holds 4 rows and the third payment is left out, so the test checks that the "full sheet" note and the new mended-cells note both appear, in that order, each with a count of 1.